Forms run by the front end are drawn at one pixel per design pixel, whatever the display size is set to. On a high-density screen, or when a larger display size is chosen, the windows, the controls and their text all stay small, and a form cannot be read or used comfortably. Forms should follow the front end's display size. Window sizes, control rectangles, menu bars and the text in buttons, labels, edits, memos, list and combo boxes, check boxes and panels should all scale together. Controls that meet in the design should still meet on screen, and auto-sized labels should still hold their whole caption.

In this file every view sets its font from `CharacterHeight` of the control's font. `TButtonView`, `TEditView` and `TMemoView` pass it to FLTK's labelsize or textsize. `TLabelWidget` sets the canvas font to minus that height when it renders its cached text image. `TLabelView::AutoSize` measures the caption with a font of the same height and writes the raw pixel width and ascent plus descent back into the label's bounds. All of this assumes a screen pixel is a design pixel. Once the form view and `WindowBounds` scale geometry by the front end's display percent, that assumption breaks: the controls grow and the text stays small.

In these views I swap `CharacterHeight` for the new protected helper `FontSize` on `TControlView`. It returns the front end's scaled character height, so FLTK draws text at the display size. `TLabelWidget` has no direct access to the view or the front end. Its `Draw` path works only from the `forms::TLabel` it holds. Rather than give it a back-pointer, I add a public `TextSize` field. `TLabelView::FontChanged` fills it before `AutoSize` and `Changed`. Because `Rescale` calls `FontChanged` again, the field stays current when the display size changes.

`AutoSize` needs the most care. The label's bounds are design-space values, and `WindowBounds` scales them up for the screen. The measurement, though, now uses the display-size font, so its result is in screen pixels. Writing that straight into `SetBounds` would scale it twice. I convert it back to design pixels using `DisplayPercent` and `kDesignPercent`, rounding up with ceiling division. Rounding down could lose a pixel after scaling back up and clip the last glyph or the descenders. Rounding up can add at most a design pixel. `WindowBounds` scales each edge on its own, so the screen width can differ by a pixel from the plain scaled width. Erring larger is still the safe direction. At 100 percent the conversion is the identity, so existing forms keep their current bounds.

The rest of the change is elsewhere. The form view's window size, menu bar and size limits need scaling, and so do `WindowBounds`, `Rescale`, the panel, list box, combo box and check box fonts, and the unstretched image drawing. I should check that `kDesignPercent` is visible here and that `DisplayPercent` can never be zero, since `AutoSize` divides by it.

A test should set a display size above 100 percent and check three things. A button's or edit's FLTK text size should equal the scaled character height. An auto-sized label's design bounds, once scaled, should be at least the measured screen width and height. At 100 percent the label's bounds and the font sizes should match what they are today. It is also worth covering a change of display size after creation: the label's `TextSize` and bounds should follow it.